Fetching a data packet over the JSON-RPC connection means parsing the whole reply into a JSON tree, then rebuilding the packet from that tree. For large results, such as the 76k-row order list, this is slow and memory-heavy. The reply should instead be read straight into the packet, without changing errors or results.

Right now the caller does FromJson(con->Call(...)). Call parses the reply into a full nlohmann tree, checks jsonrpc, id and error, and returns the result. FromJson then walks that tree a second time. There is already a SAX streamer, TPacketStream, that builds a packet in one pass. But it only accepts a bare packet, and here the packet sits under "result" inside the reply envelope. So in the header I declare a static ParseMember. It reads an object in one pass, streams one named member through the packet reader, and collects the other members into `others`, which must be plain values.

It returns nullopt for anything unusual: a nested or repeated member, fields not coming before rows, a missing member, or an error reply. The caller then falls back to an ordinary parse, so Call's error messages stay the same. On the connection side, CallPacket checks that `others` holds exactly jsonrpc "2.0" and the matching id, and ParseMember's optional result needs <optional> in the header. Tests should pin down both the fast path and each fallback.